The version text, the counter column and the brown-and-cyan heading style are each copied into several source files. The restore step has its own copy of the end line and of the heading code. When the version or the look changes, every copy must be found and edited, and they can drift apart. One shared definition is wanted so all screens stay consistent.

The restore code in run keeps a file-local kEndLine spelling out "End KOBRIX version 3.0". The analysis file keeps the same constant, and the banner has "v3.0" hard-coded. The counter column of 50 is defined separately as kCountColumn or kCounterColumn in three places. Every "Restoring", "Backing up" or "Sorting" heading repeats the same four calls: brown title, light cyan object. I am moving the version strings into core/version.h and putting heading and counter helpers in screens. run.cc then includes the version header and uses the shared end line in place of its own copy.

In perform, the restore heading ends with write_line on the file name. show_heading only writes, so I add a bare console.write_line() after it to keep the newline. This assumes Console has a no-argument write_line, which I still need to check. A test should pin down that the restore output, its colours and line breaks stay the same, and that the end line still reads the same text.